The CLI subcommands parse their arguments through an ad-hoc helper that takes options out one by one and leaves leftovers as positionals. No command can describe its options, so there is no generated help or usage text. Every command also repeats its own error plumbing. Commands should declare their options once, get consistent help, and report errors in one uniform way.

Today ArgParser copies argv and lets each command pull out flags, values and unsigned numbers with takeFlag, takeValue and takeUnsigned. Each call erases what it matched. positionals() then turns any leftover dash-prefixed word longer than one character into "unknown option". Errors are kept by fail(), which stores only the first message, and every command checks ok() and reports through failWith. Option names live only in scattered calls with no descriptions, so help cannot be produced. openTarget even takes the parser itself, so opening a drive is tied to argument parsing.

Commands are moving to a declarative CommandLine. Each option is registered with a pointer to its storage and a description, parse() returns an exit code when it should stop, and usageError reports a mistake. The old class, its four out-of-line member functions and its header declaration can therefore go. parseUnsigned stays, since the new code probably still validates numbers with it. Each command that used ArgParser must be ported: run, capacity, the target-opening code and probably others. A test should pin down that a missing value, a number over its max, an unknown option and a stray positional each still end in a usage error.